A running mount can wait on itself forever. When the view, serving a request, looks at a path that leads back into the mount (a .qel link pointing into it, or the mount point sitting inside the source folder), the daemon waits on its own answer. A plain `ls -l` of the mount can then hang for good. Also, SIGQUIT does not end the mount, although it ends every other qel command. The mount should never hang on itself. SIGQUIT should unmount it as Ctrl-C does. Run in the foreground, it should say on stderr why a file is not shown.

Today `Serve` calls `fuse_mount`, daemonizes, installs FUSE's signal handlers and unblocks SIGINT, SIGTERM and SIGHUP before `fuse_loop_mt`. SIGQUIT is not in that set. It is probably still blocked from the interrupt watching the command set up, so a quit does nothing while the mount serves. That is at odds with the rest of qel, where SIGQUIT ends a command. `ProtectedView` holds a bare descriptor of the source folder and gives every lookup to it, with nothing to tell a path inside the source from one that crosses into the mount itself.

The hang comes from that blindness. FUSE answers requests on the daemon's own threads. If an answer needs a `stat` or `open` of a file that lies on the mount, that call goes back through the kernel to the same daemon and waits there. So the view must know the mount's device and refuse to look at anything on it. The view lives in another file, but it can only learn the device here, once the mount exists. I will add a `SetMountDevice` on the view that passes the device to its path handling. It has to be set before the loop serves anything.

Learning the device is the delicate part. Once `fuse_mount` returns, a plain `stat` of the mount point would ask the daemon, and the daemon is not serving yet, so that too would wait. So I open the mount point with `O_PATH | O_DIRECTORY` and read its device with `statx`, using `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`. That returns what the kernel holds without asking the file system. I also read the device of the mount point before mounting. If the two match, or the second read fails, I cannot tell the mount from the folder under it. Then I complain and fail rather than serve blind. A failure of the first read is reported with `strerror(errno)` before anything is mounted.

For SIGQUIT I would rather not hand it to FUSE, since its handler set is fixed. I install my own handler that calls `fuse_exit` on the mount, kept in a file-level pointer because a handler takes no context. I leave out SA_RESTART so the loop's wait is interrupted and it notices the exit. SIGQUIT joins the set that `UnblockStopSignals` unblocks. After the loop I restore SIG_DFL and clear the pointer, before FUSE's own handlers are removed. Per the existing comment, a signal still ends the loop with its number, where an unmount ends it with 0.

Alongside, `MountCommand` passes `request.foreground` to the view's constructor as `tell_skipped`. A foreground mount then says once per file, on stderr, why that file is left out: the key does not open it, it is damaged, or it links into the mount. `MountView` passes the view on to `Serve`. The view's header and source change to match: the path holder replaces the raw descriptor and takes over closing it, and names that would show as "." or ".." are dropped.

Tests should run a real mount and list it as `ls -l` does, looking up each readdir name including "." and "..". Some listings should include a .qel link into the mount and a mount point inside its source. Each must end within a deadline rather than hang. A hung mount needs aborting through the FUSE control file system, or by killing the program, so the suite can go on. One test should send SIGQUIT and expect the program to unmount and exit like it does on SIGTERM. Another should check that a foreground mount says why a skipped file is left out, once and not on every lookup.